The results model can only update share-check states one row at a time, and each call emits its own change signal for that row. When the states of a whole result list are known at once, possibly thousands of rows, this floods views with signals. I want a way to set every row's state in a single update that raises one change notification over the whole table. A list whose length does not match the rows should be ignored.

Today ResultsModel::setShareState takes one row. It ignores rows it doesn't have and states that don't change, and otherwise emits dataChanged across that row's columns. Refreshing every row that way means one signal per row. I'll add a bulk setter that takes a QList<ShareState>. It returns early when the count differs from m_results.size() or when the list equals m_states. Otherwise it moves the list into m_states and emits a single dataChanged from index(0,0) to index(rowCount()-1, ColumnCount-1). A mismatched list can't be matched to these rows, so doing nothing beats padding or truncating it. The header comment should say that any other count changes nothing.

In the existing share-state test I'll clear the signal spy and then pass a one-element list for the two-row model, which must emit nothing. Then a two-element list must emit exactly one signal. Its top-left must be (0,0) and its bottom-right (1, ColumnCount−1), and shareStates() must return the new list. Callers that currently loop over rows probably need a look to switch over.